The program's own settings file is mishandled in two situations. If the user keeps a hard-linked backup of it (made with "ln"), or the file has another owner, our writes do not reliably update it in place, so the names can drift apart. And when a settings write fails, for example because the disk is full or a size limit is hit, the exception reaches callers that cannot handle it, and the new value is lost. Settings should be written in place when that is needed to keep links and owner. A failed write should be reported instead of thrown, and its value should stay visible to readers until a later write succeeds.

Today TIniFile::Update takes a folder lock with a FolderLock class defined locally in this file: an flock on the containing directory that waits in short steps and gives up after a while. It then reloads, edits and calls Save, making up to kWriteAttempts attempts in all when another program changes the file. Save builds a TSafeFile with an empty in-place question. So when in-place writing is the only way to keep a hard link or the owner, nobody answers yes, and it is probably refused. Any Exception from Save goes straight out of Update.

For links and owner I want the policy that the safe-file code now offers for the program's own files, SafeFile::OwnFileInPlace. It writes in place for HardLinks and Owner without asking, and it throws a create error for an unwritable folder or a write-protected file. An in-place write, though, touches the real file. If it stops partway, a half-written settings file is worse than the old one. So I also call StageInPlace before Open: the bytes gather in a nameless temporary and reach the file only at Commit. That also keeps the rule the editor test relies on: when another writer changes the file, nothing of the first attempt lands, and the loop starts again from their text.

The folder lock now lives beside TSafeFile as TFolderLock, so WriteOwn and the ini code share one lock. I drop the local copy and the sys/file.h include that went with it. The shared lock tells me through GaveUp() whether it went ahead without the lock because another process held it. I want that reported, not silently ignored.

Reporting is opt-in through a TOwnFileReport passed to the constructor. I split Update into the locked wrapper and a Rewrite that holds the retry loop. Update catches Exception. Without a report it rethrows, so existing callers behave as before. With one, it reports Unlocked if the lock was given up, then NotWritten with the failure, and returns. The try block closes before the reports run, so the lock is released by then. If the write succeeds without the lock, Unlocked is still reported.

Holding the text is the subtle part. When Save throws and a report is set, Rewrite calls Hold. Hold puts the edited Content into the parsed-file cache, marked as held, with the stamp the file had, or an empty Stamp when it did not exist. Save therefore now takes a copy of c instead of moving it, because Hold still needs it. Load must honour this entry. When stat fails and a held entry with an empty stamp exists, it returns the held content and does not drop the cache. The path for an existing file presumably already serves cached content while the stamp matches; that needs a look. Once another program changes the file, its text wins again. The next successful write goes through Load as well, so it writes the held edits together with the new one. When the attempts run out, EWriteError is thrown after the inner try, so nothing is held on that path; it is only reported.

Tests should pin down two things. First, a second hard link keeps the same inode and link count 2, and it sees both a plain write and a write that restarted after another program changed the file mid-save, with no stray temporaries left in the folder. Second, with a report and writes forced to fail by a tiny RLIMIT_FSIZE (SIGXFSZ ignored), each failure is reported and readers get the new text. This must hold both when the file exists and when it does not, and the next successful write must put everything on disk.